The `k4r faces` command can only write every portrait into one contact sheet. To edit faces one by one and bring them back with `k4r set-face FACEFILE --from-dir DIR`, users need each face written as its own PNG into a folder, in the same pixels `k4r face` writes. That needs tests, and those tests need the same small face archive the `face` command tests already build privately.

The `face` command test file builds its own fixture in a local `Archive()` helper. It holds a table of `ff::kTableEnd` zero bytes and three offsets written with `PutImageOffset`: face 3 points at the first image and face 999 at the second, while face 5 points 100 bytes past the end of the first image. After the table come `FaceImage(0)` and `FaceImage(7)`. The new `--split DIR` mode of `faces` writes each face as DIR/NNNN.png, reports and skips faces whose picture does not lie in the file, and exits with status 1 after writing the others. Its tests want exactly this mix: two readable faces with known seeds and one out-of-range face. Copying the helper into a second test file would let the two drift apart. So I move it into the shared testing header as `testing::SmallArchive()`, next to `FaceImage` and `PutImageOffset`. The namespace alias moves inside the function so it does not leak into every test that includes the header.

In this file that means dropping the local helper, the `ff` alias and the now-unused `using testing::PutImageOffset`, and calling `testing::SmallArchive()` in both tests. These tests should still confirm that faces 3 and 999 match seeds 0 and 7. The split tests should check the zero-padded names, the created folder, that face 5 is skipped with exit 1, and that giving both or neither of -o and --split is a usage error.